Sharp images printed at a fixed size are rescaled and converted on every print, while logos printed at one size are scaled once and reused. A ticket's code, such as a barcode or QR image, is scaled with nearest-neighbour sampling and repeats on every receipt of a workstation, so it pays that cost again each time. Sharp images should be reused the same way logos are. They must keep their hard edges and must never be handed a smoothly scaled copy of the same image at the same size.

Today ImagemNoTamanho checks `nitida` right after its null-image and empty-size guard. When it is set, it calls `scaled` with `Qt::FastTransformation` and `convertToFormat(Format_RGB32)` directly. Only the smooth path goes through the static `TRecentes<TEscala, QImage, THashEscala>` holding 8 entries, keyed on the image's `cacheKey()` and the target size. So a ticket's code, which is the same image at the same size receipt after receipt, is rescaled every time. The reason is simply that it takes the early return and never reaches the cache.

I want both paths to share the one cache. The catch is that the key must then tell them apart. Without that, a smooth result cached for one image and size would be returned to a caller asking for a sharp one, or the reverse, and codes would come out blurred. So I give `TEscala` a `Nitida` field and include it in `THashEscala`'s `qHashMulti`. The defaulted `operator==` covers the new field automatically. `Escalar` gains the flag and picks the transformation mode from it, so all scaling lives in one place and the early return goes away. I considered a second cache just for sharp images, but that doubles the state for no gain. The shared one is small, and with the flag in the key, a logo and a code on the same receipt sit side by side in it. The null-image and empty-size guard stays ahead of everything, so those inputs are still returned untouched.

A test should request the same image and size twice with `nitida` true and get equal images. It should then request the same image and size with the flag false and get a result different from the sharp one, which shows the flag keeps the entries apart.